The test helper that launches the relay daemon always passes the same fixed command-line arguments: listen address, domain, cert and key. Tests cannot start the relay with any extra options. We want tests to be able to pass additional flags to the relay, and to read the PID of a started process.

Right now the RelayProcess constructor builds its argument vector inline: "--listen", the listen address, "--domain" with kDomain, and the cert and key paths from Certs::Get(). It hands that vector to Process with the log path. There is no hook for anything beyond those arguments, so a test that needs to run the daemon with another option has nowhere to put it. I'll add a trailing vector parameter that defaults to empty. Existing callers that pass only the log, or the log and a listen address, keep compiling and keep getting the same arguments in the same order. The building moves into a small static helper, Args, which appends the extra arguments after the fixed set. I do that in a helper rather than a lambda in the initializer list because it reads more clearly. I move the vector in, since it is taken by value.

Separately, Process keeps pid_ but only exposes Started(). Some tests probably need the raw PID, for example to signal the process or to inspect it from outside. A plain Pid() accessor covers that. A test should start the relay with an extra flag, check that the daemon behaves as that flag says, and confirm that the default construction still comes up and reports an address.